The model-based runs of the reminder engine need to cover long stretches of virtual time, but they can't yet be compared or measured. I want a run to be able to go both with and without stepping over the one-second ticks that change nothing. Optionally, it should record after each event what the user and the program see, so the two modes can be checked against each other. A run should also report how many tick checks and skips happened. Today the break-log check rereads the whole log after every event, and it gets slower the longer a run lasts.

ModelRun builds its virtual clock from the RunStart wall seconds and always runs the same way. After every event, endEvent runs what was posted, then checkActivities and checkState. checkState rebuilds the list of break-log rows from every record in m_log.records. It counts completed breaks whose end falls on today's UTC date and compares the rows with m_outcomes and the count with breaks.todayCount(). That work grows with the log, so it adds up to quadratic cost over a long run. Nothing records what the tray, the dashboard or the timers looked like at each step, so a run that steps over quiet ticks can't be compared against one that doesn't.

The clock already has a way to step over runs that only count a second: setSkipQuietRuns, with counters for skipped runs and skips. The scheduler can now report ticksBeforeMuteChange, so skipping can stop before a quiet-hours edge or a zone transition. I'll give ModelRun an Options struct with skipQuietTicks, default true, and trace, default false. The existing single-argument constructor delegates with default options, so current callers keep working. I'm using a struct rather than more constructor arguments because the two settings are independent and more may come.

With trace on, I hold a Console::Capture in an optional and add addTrace at the end of endEvent. Each entry is one joined string containing the console lines since the last event, then the activities from m_activitiesBefore on. I need to check that m_activitiesBefore still marks this event's first activity at that point and isn't already moved forward by checkActivities. After that come elapsed ms and wall time, the tray label, the dashboard text, the scheduler flags with progress, next date and cycle, the timed pause end, the break on screen and its remaining seconds, postponement and today's count, and the pending timers and single-shot delays. Progress is printed with 17 significant digits so tiny drifts between the modes show up. The break log only appends, so I trace its size and only the rows added since the last entry, tracked by m_tracedRecords and clamped with std::min in case the log ever shrinks. The trace must describe state the user sees, not how the clock got there. A run with skipping and one without should then produce identical traces, and that is the comparison a test can make.

For the log check I keep what was read so far: m_rows holds the outcome strings and m_rowCompletedDay holds the UTC day number of each completed break's end, or -1. Each event reads only the new records. If the log has fewer records than rows already read, that is itself a fault, since the store is meant to only append copies. Today's count becomes a count of entries equal to wallMs() / msPerDay, with msPerDay a constant of one UTC day. Integer division of epoch milliseconds matches the UTC calendar date for times after 1970, which the runs' wall clocks are presumably.

I also count calls to checkAfterTick in m_tickChecks and expose tickChecks, ticksSkipped, skips and virtualSeconds. A test can then show that skipping really cuts the checks over long idle spans while the fault stays empty.

Tests should play the same scripted events with skipQuietTicks on and off and require equal traces. That should include crossing quiet-hours edges and a daylight-saving change, where the skip must stop early. They should also check that the default constructor still skips, that trace() stays empty without the option, that the new-rows-only log tracing lists each record once, and that the today count resets at the UTC midnight boundary.